Opening or playing a recording can stall forever when the media pipeline never finishes a state change. Bus errors are also dropped without notice, and video chains are wired up by fixed element names whether or not they fit the stream. Playback should fail cleanly and within bounded time, report errors, and link only compatible elements.

Right now ChangeState(int) and WaitAsyncDone() take no timeout, so a pipeline that never prerolls blocks the caller. DrainBus() returns void, so an error message on the bus is read and lost, and callers cannot turn it into a failed HRESULT. AddVideoChain builds a whole chain from decoder, converter and renderer names plus a connect flag, which assumes those elements suit every pin. H.264 in AVI arrives as a byte stream without saying so in its caps, and that assumption probably breaks there.

I'm giving ChangeState and WaitAsyncDone a timeoutMs so preroll, ordinary state changes and frame steps each get their own limit. DrainBus will return true when an error was among the messages. Instead of one monolithic call, each chain lives in m_chains[2]. SetUpRenderer handles the window, Accepts checks whether an element can take a pin before linking, and ConnectAudio handles audio separately. Tests should pin that a stalled pipeline fails within its bound, that a bus error fails the operation, and that AVI H.264 links.